When packing a shared server collection fails partway, during the order index renewal or one of the VACUUM (ANALYZE) runs, the connection is left in the long lock-waiting mode set up for the pack. The desk then goes on working with the collection, and its ordinary row work should again wait only briefly for locks, whether or not the pack succeeded.

Right now packServerCollection switches the connection to pg::waitForLocksAsNeeded so that upkeep of a table can wait for other desks to finish. It then calls pg::renewOrderIndexes and runs VACUUM (ANALYZE) on each name, and only at the end calls pg::waitBrieflyForLocks. If any of those steps throws, that restoring call is skipped. The exception probably reaches the window as a failed pack, but the connection keeps the patient lock setting. Later edits from this desk could then hang on another desk's rows.

I'll wrap the index renewal and the vacuum loop in a try, and in a catch-all I'll restore the brief wait and rethrow. That way the caller still sees the original error. I'm not using an RAII guard because a restore inside a destructor would have to swallow any error of its own. Also, waitBrieflyForLocks could itself fail on a broken connection, and then it would replace the original exception, which is still worth a look. A test should make one VACUUM fail and then check that the lock wait is brief again and that the error still reaches the caller.